Code and tests name a particular board figure either by its LED array's string or by a bare web-value index. A misspelt array name compiles and only fails at run time, returning nothing. A wrong slot number just reads the wrong value. Test tables carry these strings around, and every caller has to search the figures table and cope with "not found" for something that plainly exists. I want a compiler-checked way to name each of the ten figures and get its row of the table directly, so figure references can't silently drift from the table.

Today the header holds one constexpr table, Figures, with ten FigureInfo rows. Each row gives the LED array name, the minimum and maximum, the webSlot, the labels used for the accessible name, and whether the row is the clock. The only way to reach a specific row is FigureNamed(ledArray). It does a string lookup and returns a pointer that may be nullptr. Any code that wants the home score therefore writes "sgmScoreH" and has to trust it. The remote command tests carry a QString "ledArray" column, and the scoreboard tests index WebSBValues with literals like 4, or a list of slots such as 3, 5 and 6. None of that is checked against the table.

I'll add a scoped enumeration with one enumerator per figure, in exactly the table's order: the clock first, then the two scores, the period, and the home and visitor shots, corner kicks and saves. Each row will also carry its own enumerator. A row then states which figure it is, and that can be verified.

I considered plain integer indices into Figures. They are what the code already half-suggests, but they are just another unchecked number. I also considered keeping FigureNamed with string literals at call sites. That still lets a typo through to run time.

With the enumerator stored in each row, a constexpr lambda in a static_assert can walk Figures and require that row i names figure i. The accessor that maps an enumerator to its row can then index the array directly. It never misses, so it returns a reference instead of a pointer. FigureNamed stays, because remote commands and the design file still arrive as strings.

The array's size becomes a named count instead of the literal 10, so the enum and the table have one place to agree. The edge cases need thought. If someone adds an enumerator and raises the count but forgets a row, the missing trailing row is value-initialised. Its figure is then Time, which is 0, and the static_assert fails at that index. If the count is too small, the surplus initialisers are a compile error. What the check cannot catch is an enumerator added without raising the count. In that case the enum and the count simply disagree, and I'll keep them adjacent so the mismatch is obvious. The webSlot comment should name the web values more loosely than one struct member path. The tests will stop reaching into WebSBValues directly, and I'd rather the comment not lock that in.

Several things outside this header change too. The remote command and remote control tests move onto a shared game fixture, and their data tables use the enumerator in the figure column. Using a scoped enum as a QTest column type probably needs a metatype declaration. I still need to check where that should live. The scoreboard tests read published values by figure and loop over Figures, skipping the clock, to check that every counter is sent as "0". That replaces the hard-coded slot lists.

The compile-time check already fixes the table order. Tests should still confirm that each command sets the figure it names, by reading the value through the enumerator. For example, "homeScore" must reach Figure::ScoreH, and "visitorShots" must reach ShotsV. They should also confirm that the clock's published text starts as "10:00".